The listing's attribute column is built from a mix of named constants and bare hex values, so it is hard to see which letter maps to which Windows bit. It should read as one clear mapping, with the output unchanged.

Today AttributeLetters starts from "....." and sets each position with its own if. Read-only, directory and archive use named constants (kAttrReadOnly, kAttrDirectory, kAttrArchive). Hidden and system use the raw values 0x02 and 0x04. The directory slot also turns on when entry.IsDirectory() is true, even without the attribute bit. A reader has to jump between the constants and the literals to check the column order. The header around it is also being trimmed of enum values nothing uses, such as the other host OS codes and the named compression levels. So I want this function to stand on its own as well.

I'll put the five bit/letter pairs in one small table in column order: folder 0x10, read-only 0x01, hidden 0x02, system 0x04, archive 0x20. Those are the standard Windows values, which the named constants probably already hold. The string is built by walking the table. A comment above it names the letters. I keep IsDirectory() as an override of the first slot so folders with an odd attribute byte still show 'D'. Whether kAttrDirectory and kAttrArchive are still used elsewhere needs a look before anyone drops them. A test should pin the exact letters for a folder, a read-only file, and a plain archived file, so that the column text stays the same.